The damped-pendulum window currently does everything itself. It owns the pendulum state, integrates the motion on each timer tick, keeps the recording and the measurements, and also draws. Because of this, the Mesures panel has to follow the window itself. Tests that want a fault have to poke the window's state directly, and nothing can run or inspect the motion without a window.

The wanted outcome is to hold the running motion (setup, state, recording, measurements, start/pause, stop at rest or on a fault) apart from the window. The window should only read controls, drive the run and draw what it returns. The panel and the tests should work against the run directly.

Today `frmPenduleAmorti` holds a `PenduleState`, a `MotionRecorder`, a `MotionMeasurement` and a reusable `samples_` vector, along with a reference to the clock. `AnimationTick` integrates the simulated time since the previous tick, feeds the samples to `Measure`, draws, and stops by itself once a damped pendulum is at rest or the state turns non-finite. That last case goes through `StopOnFault`. Anyone else who wants the motion reaches through the window via `State()`, `Recording()` and `Measurement()`, and tests use `MutableState()` to force a non-finite state. The `MeasurementsPanel` includes the window's header. `Follow(frmPenduleAmorti*)` connects to the window's `MeasurementsChanged` signal. In `Refresh` it rebuilds the parameters field by field from the state's `Teta0`, `Omega0`, `Pulsation2` and `Lambda`.

The root problem is that model logic and view logic share one class. I want a `DampedRun` in the model layer that owns the setup, the state, the recording and the measurement, and that knows whether it is running. Its advance takes the run to a given simulated time and returns an `AnimationStep`. It pauses itself at rest or on a fault. The window keeps only what belongs to the screen. That means the `SimulatedTime`, the trace bookkeeping (grouped as `Shown`: `tracing`, `traceDrawnTo`, `traceEnd`, `measurementsDue`), the energy-curve flags and the widgets. I could have given the window a thinner accessor to a bundle of its existing members. That would still leave the panel depending on a widget type, and tests would still need a window to exercise stopping on a fault.

Since the header is being reworked anyway, I group the scattered widget pointers into `PictureBoxes`, `SetupControls` and `Commands`. The equation label and the two group boxes become locals in `CreateControls`. `CreateInitialConditions` and `CreateOscillationParameters` now take their frame. A `CreateParameterRow` builds one slider row from `kDampedParameters`. `ShowCaptions` reads from the run's setup instead of taking arguments, and `ReadSetup` turns the sliders into `SliderValues`. The paint-counting fields and `QElapsedTimer` go away, and so does the `eventFilter` override, which probably served only that counting. I should check that nothing else relies on that filter.

Other files follow. The plots source reads `run_.State()` and `run_.Recording()`. The file stem comes from `kDampedRunFileStem` through `FromUtf8`, which moves out of the panel into `plot/qt_utf8.h` so both places share it. The panel's `Follow` takes a `const DampedRun*` and uses `run_->Parameters()`. It no longer connects to the window's signal, so whoever calls `Follow` probably has to connect `MeasurementsChanged` to `Refresh` now. I still need to look at that call site.

The edge cases are pausing and faults. When the run pauses itself, `AnimationTick` must notice. `ShowPaused` then syncs the toggle, tells the panel the time reached, and finishes the traces to where the motion stopped. On a fault, `ReportFault` shows the message through the replaceable `FaultReporter`. `ShowRunning` keeps the toggle, its caption, the timer and the phase-portrait pointer consistent with the run. A reset must emit `MeasurementsChanged` once, after the run is cleared. The panel relies on an empty measurement to end its point. `NotifyMeasurementsOf` replaces `Measure` and only decides when to notify.

Tests should pin several things down. A tick advances the run to the clock's simulated time. A damped run that comes to rest pauses, and the toggle unchecks. A non-finite run pauses and calls the fault reporter once. Each reset emits exactly one measurement notice, after the state is back at its initial conditions. The panel refreshes correctly when following a run with no window around. Existing tests that used `MutableState` need to create the fault through the run instead.